vocs can import, run and show results, but it cannot produce a readable overview of them. I want a `vocs report` command that writes an offline HTML page of charts and tables about results. It needs the same help and exit-code behaviour as the other commands, so scripts and users can rely on it.

The command tests already pin the CLI contract for each subcommand. Today the loop over "run", "import" and "show" checks two things: `--help` exits 0, and the output starts with "Usage: vocs " plus the command name; the same test also checks that the version is shown. `BadCommandLinesExitWithTwo` lists argument sets that must exit with 2. Adding `report` to the top-level command list is not enough. Unless it joins both tests, nothing stops its help or its argument checks from drifting away from the conventions the others follow.

So I add "report" to the help loop and give it three bad lines of its own. Three positional files are rejected, so report probably takes one or two. `--pairs 0` is rejected, so a pair count must be positive, unlike `--top`, where 0 means all. An empty `--output` is rejected, because an empty path should fail as a usage error (exit 2) and not later as a write failure. The report command's parser must enforce each of these before it reads anything. I still need to check that the parser treats an empty option value as present rather than missing.